When a project is opened while the front panel window is already shown, the panel does not go straight to where it belongs. It first stops at the place stored in the project, which can lie over the circuit, and only then moves beside the circuit or widens for its bars. On a slow machine that stop is visible for a moment. The window system may also report it late, and then it is taken as a move the user made. An already-shown panel should go to its final place and size in one step.

Today PanelAfterReading calls ApplyRecord and then the placement code in turn. Each of those sets real geometry on the panel. PlaceNormal calls setGeometry(m_normalBounds), WidenForBars resizes, MoveTo calls setGeometry, and ReturnToProjectWidth resizes. PlacePanelClearOfSheet then reads fp.geometry() to work out where the panel should go. When the window is visible, each of these calls is a real step the window system shows and later reports. That is the stop over the circuit, and it is also where a late Move notice can be read as the user's move.

I don't want to reorder the calls or work out the final rect up front. The later steps depend on the earlier ones, because the bars' width and the clear placement both start from the stored bounds. So I'll add a scoped hold, HeldBounds, on TFrontplatte. While it lives, PlaceNormal, WidenForBars, MoveTo and ReturnToProjectWidth record the bounds they would set through Held() instead of applying them. When the outermost hold ends, it applies those bounds with one setGeometry, and only if they differ from the current geometry. Nested holds only mark themselves as inner. Anything that reads the current bounds during the hold has to see the pending ones. So WindowBounds() returns the held rect, or geometry() when nothing is held, and it replaces geometry() in WidenForBars, MoveTo, ShownBounds and PlacePanelClearOfSheet. The frame-right calculation in WidenForBars still has to use the real geometry, because the frame belongs to the real window. The m_normalBounds bookkeeping goes on as before, now taken from WindowBounds. PanelAfterReading creates the hold at its top.

The test should open a project while the panel is already shown after NewProject. It should watch every Move and Resize the panel takes, and then expect each of them to equal the final geometry. A stop at the stored place, or any other intermediate rect, must fail the test.